On the simulated CAN bus, the CAN-H dominant step of the CAN file ends with no value, and the bus quality shows as unknown even when the bus is healthy. The swing is small at the sensitivity CAN-H's range needs, but its levels are still real and should be measured. The whole CAN file should then report 100% on a healthy bus.

Today MeasPixT_bus returns -2 when either extreme is missing, when the extremes lie within four bins, or when maxCode minus minCode is below 16380, which is half a division. CAN-H's 1 V swing is less than half a division at 2 V/div, so that step gets no levels. The measurement fails, and the report shows "----" for the step and for bus quality. The half-division threshold matters only for the edge search. Top and base levels come from the histogram and need just the bins to be apart. So I will keep the early return for the missing and bin-span cases only. I will record whether the swing reaches 16380, and when it does not, return 0 right after setting the base, top and mid levels, skipping the edge thresholds.

Tests need updating. The kernel's "narrow trace" failure case has to become a case whose extremes sit within four bins. A new test should pin swings of 15000, 16379 and 16380: levels are valid for all three, with edge flags 0x3F0 only at 16380. In the bus tests, the workaround file without the CAN-H dominant step goes away. VCanH Dom now counts as green, and the healthy run uses the full CAN file with ten rows and 100% quality.